Raw recovery has to walk a volume, by clusters or by sectors. It reads units a group at a time, offers each candidate unit to the carver, and steps over the units a generically carved file has already claimed. The FAT engine now needs this too, for its free-cluster and sector-wise passes. Each raw pass should not hand-roll its own walk. We want one shared walk that every raw pass can use and that tests can check on their own.

Today the carving header offers Carver::CarveAt, raw item naming and CutTypeName, but no walk over a volume. Each raw pass has to write its own loop that reads, checks for Stop, tests whether a unit is free and unlisted, carves, and skips past a generic hit. The FAT engine is gaining RawScan, CarveFreeClusters and a sector-wise region search, so I want that loop written once. I'll declare a UnitScan holding the first and end units, unitsPerRead and sectorsPerUnit. The engine-specific parts become std::function callbacks: beforeRead, read, candidate, unitSector, found and aborted. ScanUnits(Carver&, const UnitScan&) drives the walk. I chose callbacks over a virtual interface because the cluster and sector passes differ only in small lambdas. This needs <functional>.

For edge cases, a zero unitsPerRead or sectorsPerUnit returns at once. A failed read leaves zeros, in which no file begins. A generic hit skips ceil(size/unitBytes) units, and at least one. If that skip runs past the buffer, the next read starts after the file. Non-generic hits do not skip. CarveAt must also reject a zero-size result so the next type gets a try. Tests should pin down the skip both inside the buffer and across reads, and that Stop ends the walk.